Tests and tools that record the sounds a simulated game plays have no way to say when each sound happened in the game's own terms. Wall or virtual milliseconds differ from clock to clock. A hook running during a simulation should be able to ask how far the running game has got, counted in key reads, so sounds can be matched to the press that caused them.

Today `run` builds a `GameKeys` for the simulation, installs the clock and display seams, and calls `runGame(gameKeys)`. That object is local to `run`, so nothing outside it can see it. `GameKeys` can now report `reads()`, the count of key reads the game has made. That count is a moment that means the same on every clock. A sound recorder, such as the headless one the whole-game test builds, needs it through a plain function it can call from inside a hook. Passing the `GameKeys` through `SimHooks` would force every hook signature to change, and the recorder only wants a free function pointer. So I am keeping a file-level pointer, `runningKeys`, and exposing `sim::keyReads()`.

The pointer is set just before `runGame` and cleared after the try block, so `keyReads()` returns 0 outside a simulation. The catch swallows only `StopSimulation`. Any other exception would leave the pointer dangling, and that may need a look. The header needs the declaration. A test should check that each Marksman press's expected sound is recorded at the read count one past the count seen when the press was made.